When a write open creates a missing file and the admission then refuses it, the new empty file stays on disk. One case is a path that is a symbolic link leading to the program's own file. Another is a refusal that comes after the file has been made. A refused open should leave the folder as it found it: the created file goes away again. It must not go if something else has since taken its name. A file that was already there must never be removed. The documentation should also say which character makes a file name bad.

Today Open creates a missing file for a write open (mode 0666 less the umask, never truncating) before every check is done. Its comment says plainly that a file created by a write open that then fails stays. The test where a link points at the program's own missing file shows the result: the open is refused with ProgramFile, yet the link's target now exists.

I want the clean-up to belong to the result rather than to each refusal path. AdmittedFile therefore records the path it created, which is empty when nothing was made. Through a dangling link, that path is the link's target, not the link. Its destructor removes that file if the descriptor was never taken. Any refusal after admission, inside Open or in the caller such as the file table, then cleans up without every throw site having to remember. The caller signals success by Release-ing the descriptor.

Because of this, AdmittedFile needs a user-written destructor and move operations. The moved-from object must end with nothing to remove, so ownership of the deletion is never doubled. For "created" to be trustworthy, the open has to use O_EXCL, so a file that was there beforehand is never counted as ours. Before unlinking, the destructor should check that the path still names the same file, perhaps by comparing identity with the fstat result, so a file someone put there since is spared. The file table probably also wants the folder of the created file, for syncing the directory later. The link test should also assert that the own file does not exist after the refusal.